When the database is found damaged, the automatic repair runs silently. A second repair overwrites the earlier saved original, and rows that could not be recovered vanish without any notice. A repair should never destroy a previously kept original. It should tell the user where the original is and which tables lost data, because the repair changes the user's data.

Today Repair(path) copies what it can into a ".reparo" file and renames the original to "<path>.bak". It returns only a bool. A second repair renames the newer original onto the existing .bak, so the first one is lost. Rows after the first unreadable page are dropped quietly. A table whose definition or select fails is skipped without a trace. If the final rename of the rebuilt file fails, the original has already been moved away and no database is left at the path. The caller in TestaBancoDados ignores the result entirely.

I am adding an optional RepairReport out-parameter, defaulted to nullptr so existing callers still compile. It reports the kept path and the incomplete tables. I prefer this to a richer return type. The kept name probes ".bak", then ".bak2", ".bak3" and so on, treating dangling symlinks as taken. A table counts as incomplete when its CREATE fails, its SELECT fails to prepare, any insert fails, or stepping stops before SQLITE_DONE. If moving the rebuilt file into place fails, the original is renamed back. The caller then shows a message, with an exclamation icon when some tables are incomplete. Tests should cover: two repairs keep both .bak and .bak2; a truncated table appears in the report; a failed final rename leaves the original at the path.